When a backup run fails today, nothing happens until the job's next scheduled time. That can be a day or more away. Nobody is told when a job keeps failing or stops succeeding. The service should retry a failed run according to the configured retry plan, and it should still never run two jobs with the same name at once. When a job has had no success for two of its intervals, the service should write one error entry to the log and send one notification, once per failing streak. It also needs to keep each job's run history correctly attached to that job after the job table is reloaded.

Right now the scheduler only handles a job whose stored next run time (backupdt) is earlier than now. For such a job it checks that no run of the same backupname is in progress, calls the launcher with the row index, and fills the slot. Between scheduled runs a job has no behaviour at all. The launcher cannot tell a scheduled run from any other run, so the run has nothing to report as a retry. The per-job run status that the backup thread now records is never read back by the scheduler. That is the missing piece: both the retry decision and the stale check depend on that record, and only the tick looks at every job on a regular basis.

So the scheduler takes an optional status store and an optional notifier. Both can be null, and then it behaves as before. The launcher gains an attempt argument, where 0 means the scheduled run and n means the n-th retry. The service's own launcher lambda and the run settings pass this through. The not-due branch becomes a real branch. It only acts when the job's slot is empty, because a running job will soon report more than an alarm could. It looks up the job's status and asks the outcome helpers, which probably live in RunOutcome, whether a retry is due. If one is, it launches that attempt. The same-name rule still applies, so the retry simply waits. I leave the plan in place until the retry ends, so a retry that a stop cuts short runs again. If no retry is due, it checks for a stale alarm using backupint and the single-character unit from backuptani, passing an empty QChar when the unit is not one character.

When a stale alarm fires, staleAlarmed is written with a Durable write, so a restart does not raise the same alarm again. The error entry goes to the event log and, when a notifier exists, out as a Stale notification. I build the text from a copy of the status that the helper has marked, so the text and the stored flag agree.

When a scheduled run starts, any planned retry is dropped by clearing retryAttempt and retryAt. I use Write::None here because the run itself writes its progress with Write::Now almost immediately. A retry that survived would otherwise start a second run right after the scheduled one.

Status is keyed by the 1-based row position together with the backupname. After each reload I match the record to the current rows, so history for rows that moved or were renamed is dropped. This must happen only after a successful read, since matching against a table that failed to load would wipe every job's history. Tests should use a fake clock and a recording launcher, and they should pin down five things: a due retry launches with its attempt number; a retry is held back while a same-name run is active; a scheduled run clears a pending retry; the stale alarm fires exactly once per streak, with one log entry and one notification; and with no store, no retry or alarm ever happens.